The alpha picture cutter's dialog and preview classes still carry the old names DlgAlphaPicCutter and AlphaPicCutterView, which no longer fit the naming used elsewhere in the cutter code. Give them consistent names and keep every caller, the tests and the benchmarks building and working as they do now.

RunExtCutter includes cutter/AlphaPicCutterView.h and cutter/DlgAlphaPicCutter.h. It builds a DlgAlphaPicCutter on the parent widget and hands the working image and ICC profile to the dialog's CutterView() through SetPicture. It then runs the dialog and, on accept, gets the result under a WaitCursor. The behaviour is fine. Only the names are out of step, so this is a pure rename. The preview becomes AlphaCutterPreview in cutter/AlphaCutterPreview.h, and the dialog becomes AlphaCutterDialog in cutter/AlphaCutterDialog.h. The preview's public surface keeps the same shape: SetPicture, SetCutter, ReverseAlpha, CanCut, GetResult, BuildBackdrop and the cutterStateChanged signal.

In this file only the two includes and the dialog's type change. CutterView() keeps its name, so the SetPicture call stays as it is. Other places need the same edits. The test helper that uses qobject_cast on the active modal widget has to cast to the new dialog type, or it will no longer compile. The benchmark that stores the view pointer also needs its type changed. Other references probably exist too, such as build lists and moc inputs, so I still need to search the project for the old names. The existing dialog tests already pin this down, because the accept and cancel paths still have to find the dialog by its new type.